Controllers using VISCA over IP often wait for nothing. A command is acknowledged, but its completion reaches them only if the camera finishes within the same serial transaction. A completion that comes later is lost, and so is any error the camera reports after or instead of the acknowledgement. During a format switch, a command is acknowledged and then dropped without a word. An inquiry the camera rejects gets no reply at all. Controllers should receive every completion and error the camera sends, and a "not executable" reply during a format change. The service should also restart cleanly on its port.

Today write_voip_command answers each command with 90 41 FF straight away and then calls m_visca.visca_exec_cmd synchronously. It sends 90 51 FF only when command.comp is set by the time that call returns. Long moves often complete after the transaction ends, and that completion is never forwarded. When the camera refuses a command with 90 6y zz FF, nothing goes back either. If vid_fmt_switch is set, the function returns right after the acknowledgement, so the controller waits for a completion that never comes. Inquiries have the same gap: when visca_exec_inq_cmd does not fill the reply, the controller hears nothing and has to time out.

I see two ways to fix this. One is to make the transaction block until the completion arrives, but that would hold the serial line and the receive thread for the whole length of a move. The better way is to let the engine record who is owed an answer and pass late completions and errors to a sink whenever it reads them. For that I use visca_exec_relayed_cmd and visca_exec_relayed_inq_cmd, which also return the camera's refusal when it never acknowledged. voip_install_reply_relay sets the sink before the receive thread starts. The acknowledgement always tells the controller socket 1, whatever socket the camera actually used. So a relayed completion is rewritten to 90 51 FF to stay consistent, and an error is passed through exactly as the camera sent it. A refusal is sent only when command.ack is false, so a command the camera acknowledged is never also reported as refused. During a format switch I send 90 61 41 FF after the acknowledgement.

To avoid building the header four times, I add voip_send_reply and use it everywhere. It also fixes a quiet mistake in the old completion path, which discarded the second voip_build's return value and sent with the first length. On the inquiry side, IF_Clear and plain inquiries used to take two branches that were almost the same. The IF_Clear branch did not check voip_reply_complete, and only the plain-inquiry branch did. I merge them into voip_run_inquiry, which now applies that check to IF_Clear too. I still need to confirm that voip_reply_complete accepts the IF_Clear reply 90 50 FF. A non-block inquiry is now tested before voip_is_camera_command. The two probably never overlap, since inquiries carry 09 in the second byte, but I will check the classifier.

The handlers now return whether they acted: a command acknowledged, or an inquiry answered. I move the receive loop into voip_receive_loop with a receiver built by voip_receiver_on. It gets the running flag, the activity flag and the buffers, and the handler's return value is probably what lets it track activity. Block inquiries go through voip_block_budget, so a flood of them no longer produces an unbounded stream of 103-byte replies.

Restart needs care. camcontrol_init_voip reopens the port after a stop, so the old socket has to be closed first with sockfd_voip.reset(), or the bind can fail. camcontrol_deinit_voip calls forget_late_replies, because replies still owed would otherwise go out on a file descriptor that is closed and may be reused. The header declarations and their comments change to match the new bool returns and the new members.

Tests should cover these cases: a completion that arrives after the transaction is relayed as 90 51 FF with the original sequence number; an error after the acknowledgement is forwarded unchanged; a refused command gets its error and no acknowledgement-only silence; a format switch produces the acknowledgement followed by 90 61 41 FF; a rejected inquiry is answered once with the camera's error; block inquiries beyond the budget get no reply; and stopping and restarting the service rebinds the port.